The main estimation program does nothing when run. It prints no banner, reads no control file and writes no results, and it always exits with failure. It should run the whole job. That means showing the version banner, reading the control file Tavimorelund.dat, and copying it to AgeSexGtype.dat for the companion program, keeping long lines whole. It should then set up the run, estimate on the original data, bootstrap confidence intervals when requested, and write the report. Fatal errors should stop the run with a clear message and a failing exit status. Without this the program cannot be used at all.

Right now every entry point here is an empty stub. ShowVersion, Sleeping, Initiate, RemoveFile and CopyFile do nothing, and RunMain returns 1 without doing any work. The pieces it needs probably already exist elsewhere: the control reader, the estimation pass, the bootstrap and the report. This routine only has to put them in the right order and handle the stops. The order I want is banner, ReadData, then removing any stale AgeSexGtype.dat and copying Tavimorelund.dat over it, then Initiate. After that comes EstimateByMarker on layer 0 with NumAgeClass, and the pass results go into layer 0 of NeEstimate, GIEstimate and Var. FindCI95 runs only when NumCI95Sample is at least 1, and Output runs last.

Initiate resets every Estimate layer to the range 1..NumAgeClass[0] by 1..4, filled with zeros. It seeds the generator with Idum = -1234 so that runs can be repeated. It decides CrrtOS from PATH, read with getenv and cut to 999 characters: a leading '/' means 2 (Unix-like), anything else, including an unset PATH, means 1. This is a cheap heuristic, but it needs no platform macros and it matches how the rest of the code seems to use CrrtOS.

The banner is a rule of 82 dashes, the version and build line, two description lines, the rule again, and blank lines. Then comes a one-second pause. I implement Sleeping as a busy wait on the local time of day, using MsOfDay and ElapsedMsOfDay, instead of std::this_thread::sleep_for. I do this because the pause is meant to be wall-clock time, and the elapsed helper probably takes care of the wrap at midnight. A sleep call would be gentler on the CPU, but it is only one second.

File handling has to tolerate the cases that come up in practice. RemoveFile trims the name and does nothing for an empty name, a missing file or a directory. It uses error_code overloads so that nothing throws. CopyFile does nothing if the source is missing or is a directory, or if either stream fails to open. It copies with getline, which has no line-length limit, and I care about that because individual lines in the control file can be very long. It strips only trailing spaces from each line and writes '\n'. Both streams are binary, so anything other than a space at the end of a line, such as a tab or a carriage return, is copied unchanged. That deserves a look if control files are ever edited on Windows.

For errors, RunMain wraps the steps and catches StopError and common::SortStackOverflow. The second is reported as "StackError in subroutine indexx". Both go through a local StopOnError, which writes " StopOnError: " and the message to the console and "program terminated by StopOnError" to standard error, then returns 1. After a normal run I flush the console and check its state. If writing failed, I report "Error in writing to standard output" and return 1, so that a full disk or a closed pipe is not reported as success. The companion side now also turns std::length_error into its allocation stop. Whether this main program needs the same handling for bad_alloc still needs checking.

Tests should cover several things. A missing control file, or one that is a directory, should leave no copy and not throw. A line longer than any fixed buffer should come through CopyFile intact, with its trailing spaces removed. A PATH starting with '/' should give CrrtOS 2, and an unset PATH should give 1. After Initiate, Idum should be -1234 and the Estimate layers should be sized and zeroed. RunMain should return 1 with the exact messages when a StopError is thrown, and 0 on a clean run. FindCI95 should be skipped when NumCI95Sample is 0.